The shared benchmark signal header only knows about a drum loop, yet the benchmarks and reference renders are meant to feed other stereo test signals through the same code. Its header and type get a generic name. The hosted benchmark must keep building and still play the same drum loop.

Today the hosted bench includes DrumLoop.h. Each Player keeps a const DrumLoop* called loop, and main builds that loop once with makeDrumLoop (rate). The header is being generalized into a bench-signals header whose type is a plain stereo signal. makeDrumLoop keeps its name and returns that type. So this file only needs the new include and the new type name in two places: the Player member and the local in main. The generator call, the member name loop and the playback logic all stay as they are. I could leave a DrumLoop alias in the header so nothing else has to change. I would rather have one name for the type than two names for one thing, and the callers are few.

The engine reference fixture gets the same switch. Any other file that includes the old header, probably the profiling driver, still needs a look so the build does not break on the removed name. A test should pin that the drum loop's samples do not change. The stored engine reference renders come from makeDrumLoop, so they should still match bit for bit after the rename.